Reading quoted and unquoted fields costs a heap allocation for every field, even though almost no field needs any rewriting. Only a field that contains a doubled quote ("") has to be turned into different bytes; every other field is just a stretch of the input. On large inputs, that per-field allocation and copy is needless overhead. Fields should be read without copying whenever their bytes can be used as they are, and copied only when a doubled quote has to be collapsed. The parsed values, and the reader's position afterwards, must stay exactly as they are today.

Today `readDoubled` builds a fresh `QByteArray` for every field that opens with a quote when quoting is `Quoting::Doubled`. It appends the bytes up to each quote, and when the next byte is another quote it appends a single '"' and goes on. `readBare` finds the right stretch but then calls `toByteArray()` on the slice. In both cases the result goes straight into `decodeField`. That function already accepts a slice of `m_bytes` on the unquoted path, so it probably takes a `QByteArrayView`. The allocations come only from the return types and serve no purpose in most fields.

`readBare` never changes the bytes, so it can return the slice directly. `readDoubled` needs a rewritten copy only when it meets a doubled quote. My plan is to scan from the start of the field. If the first quote found has no quote after it, or there is no quote at all, I return a view from the start to that point. Only when a doubled quote appears do I begin copying, into a buffer the caller passes in. From then on I keep appending segments and single quotes until the closing quote or the end of the input. That buffer is a member, `m_held`, and `resize(0)` clears it, so it keeps its capacity. Even fields with doubled quotes then stop allocating once the buffer has grown. Handing the buffer in as a parameter keeps clear who owns it.

The returned view may point into `m_held`, so it is valid only until the next field is read. That is fine here, because `decodeField` uses it at once in the same expression, but I need to confirm that `decodeField` keeps no reference to it. The position after a read must not change. It sits one past the closing quote, or at `m_bytes.size()` when the quote is never closed. Past a doubled quote it moves by two. A quote that is the very last byte has no byte after it, so it counts as closing and is not doubled.

Tests should cover several cases: a quoted field with no inner quotes, an empty quoted field, fields with one and with several doubled quotes, a doubled quote right before the closing quote, and unterminated fields both with and without an earlier doubled quote. They should also pin down reuse of the buffer: a long field with doubled quotes followed by a shorter one must not pick up stale bytes. A bare field ending at a quote followed by spaces should also be checked.